In development mode the main window has no status bar, so the watch list of variables has nowhere to show. Dropping the HDD cache also refreshes only archives the code touches at that moment, not the whole second mount pass once. Both should work, and tests should be able to drive each start-up step.

Today the second mount pass is a file-local remaining_sources_mount, and main_window_create is static too, so tests cannot call either step directly. The existing cache test only calls archive_cache_refresh("data") after drop_cache_set(1). It never checks that the drop covers every group of the pass ("scenario", "data", "slowdata", "stream", "voice"). It also never checks that the drop ends afterwards. Nothing clears startup.drop_cache after the pass, so a later refresh would probably throw away a copy it has just made. The window spec also never asks for a status bar, even when reports_shown() is true.

I'll make both functions public, with header comments, rather than add test-only hooks. The mount pass resets drop_cache to 0 once it finishes. The window sets status_bar_height to STATUS_BAR_HEIGHT only in development mode. The platform backends need a status bar field and a window_status_text call. Tests should pin down four things. Each archive is recreated with its "新規に作成されました" notice. A later refresh brings no box. The bar exists only in mode 0. The watch-list text appears in the bar and follows its 10 ms throttle.